The viewer can only show a picture fitted to the window. There is no way to zoom in or out, move around a zoomed picture, turn or mirror it, change brightness or contrast, invert it, or return to the plain view. An Image menu with keyboard shortcuts is wanted: PgUp/PgDn for zoom, arrows for panning, End for turning, + - * / ^ for tone, and Home for reset. Turns and tone should carry over to the next picture until Reset. Keys such as ^ and +, which need Shift on many layouts, must still work.

Today TZerbalinWin::Command handles its own few commands and sends everything else to m_show.Command. The accelerator table covers letters, a handful of control keys and Ctrl+E, so nothing can change how the loaded picture is drawn. The image object already has an output rectangle and a crop rectangle, and the settings store already has integer keys for Rotate, Brightness and Invert. What is missing is a set of commands that change them and keys that reach those commands.

I route view commands in the default branch of Command. If IsViewCommand says the id is one of them, ViewCommand applies it through ApplyViewCommand, which gets the image, the settings and the client size. The effect bits it returns say whether to rebuild the palette (PrepareDitherer) or show the picture again. Routing through m_show.Command would keep the slideshow responsible for view state it does not own. With no picture loaded the command does nothing. The four arrow directions are consecutive codes starting at kVkLeft, and the pan commands follow the same order, so direction is just an offset from the base. Plain arrows, Shift, Ctrl and Alt map to step, page, pixel and narrowing.

On the Qt side, VirtualKey has to learn PgUp, PgDn, End, Home and the arrows. The characters + - * / ^ are typed differently on different layouts, often with Shift, so I map Qt's character keys to fixed codes. When the key is one of those characters I clear Shift from the modifiers, so ^ typed with Shift still matches the unmodified accelerator. The Image menu lists the same shortcuts so users can find them.

The window tests should pin the numbers down. With a 200 x 150 client and a.gif, whose 64 width fits unscaled, one zoom step gives 128, because the default factor is 2. The second step would be 256 x 192, which does not fit, so the output should clamp to 200 x 148 and the crop should narrow to 50. A plain right arrow moves by an eighth of the visible width, 50/8. Ctrl+Left moves back one pixel. Shift+Right moves by the whole visible width but must stop at the edge, at 64 − 50. Alt+Left makes the crop one pixel narrower. Two zoom-outs must get back to 64. Home must restore both the output width and the full crop.

A second test covers settings. Rotate sets Rotate to 3 and the output becomes 48 wide, since the picture is transposed. Mirror then sets it to 1. Six presses of + must leave Brightness at 9 rather than going past its limit. ^ sets Invert to 1. Moving on to b.gif, which is 30 x 20, must keep the turn, so its width is 20. Reset must put Rotate to 0, Brightness to 5 and Invert to 0, and show b.gif 30 wide again. The test reads settings through the profile header, so it needs that include.

A Qt-level test should send End, then ^ with Shift, to a window showing halves.bmp on a green background. It then checks colours in the grabbed image, which proves the keys pass through VirtualKey, the Shift stripping and the accelerator table.